Calling qorvel_run_read_planes block after block takes a fresh scratch buffer from the allocator on every call. That disturbs how the allocator reuses the caller's own large arrays, which then fault their pages afresh and cost more than the reading itself. Planes reads should stop causing that, without losing correctness when many threads share one handle.

As things stand, each call to qorvel_run_read_planes probably allocates its scratch and frees it on return. A caller reading block after block hands that scratch back and takes it again each time. That churn shifts where the allocator places the caller's big arrays, so they keep faulting pages. I plan to keep one scratch on the handle between calls, guarded by its own scratch_lock so it doesn't contend with error_lock, and free it in free_handle. A thread-local buffer would be the other route, but it outlives the handle and is harder to reason about. When the kept buffer is too small or already in use, the call should likely fall back to its own allocation.

Because readers now share that kept scratch, the concurrent-reads test should also call planes from several reader threads while a refresher runs. It should check success and that the first plane value matches the first of the expected values. The run_file_failures test adds a separate case: a file cut during the planes reads must end with the same status and saved_step as qorvel_run_read, and the planes of the earlier steps must be filled.